Calling an AsyncTcpSocket method from a thread other than the socket's loop today goes unnoticed and can silently race. Debug builds should abort such calls with a clear message. Disconnecting and releasing the socket must still work from any thread.

The socket is meant to be used only on its own loop, but nothing enforces that. A stray call such as setReading or localPort from another thread probably just touches state unsynchronised, and any failure shows up far from its cause. I want a check, compiled only when NDEBUG is unset, at the top of the loop-bound methods. It aborts with a message naming the method and saying it was "called off the socket's loop". disconnect and dropping the last reference are the exceptions. Tearing down from a worker thread is a legitimate pattern, so those two post their work to the loop rather than asserting.

The test has to be a death test using the threadsafe style, because the offending call runs on a freshly spawned std::thread. It checks the full message for setReading and the generic phrase for localPort. It then disconnects and resets the socket from another thread and runs the main queue for 20ms so the posted teardown completes. In release builds it skips.